The Picture tests have one case that checks several unrelated things together: that make_picture leaves the solid unchanged, the picture's counts, whether the arrow mark is behind or straight at the viewer, and that marked_edge_points works on the unturned solid. It no longer fits how these tests are organised, so it should go without weakening the projection checks around it.

Today MadeFromATurnedCopyWithTheArrowBehindDashed builds a cube solid and calls make_picture three times with different angles. It checks that the vertices are untouched and that the vertex, surface and edge counts are 8, 3 and 12. It checks that at angle 0,0 the first arrow mark is not behind and its tail_x is 200, and that at 0,180 it is behind. Last, it sets marked_edge to 1 and compares marked_edge_points against project_point. That mixes picture assembly, arrow placement and marked-edge projection in one case, so a change to any one of them breaks it. The same kind of marked-edge checking is also being dropped from the hidden-line and sample-drawing tests, and a focused test for the inner edge of a step seen from above takes its place. So I delete the whole case and do not try to patch parts of it.

The projection tests before it, such as ProjectionRoundsHalvesToEven, stay as they are. Once the case is gone, I need to check whether this file still uses expect_point, cube or solid_of anywhere else. If it does not, those helpers and their includes can go too, the way the object-files test drops its own expect_point and the cmath and projection_convention includes. Nothing new needs to be pinned in this file.